The test support decoders expose more than they should, and each duplicates the same texture walk. The BC7 reference decoder's header publishes internal steps, the anchor lookup and the fields-to-pixels renderer, alongside the real entry points. The DXT5 header does the same with its four-colour helper. Each texture decoder also repeats the loop that visits 4x4 blocks and clips partial edge blocks into the output image. I want the public surface cut to what callers need and the block-to-image copying done in one shared place, so fixes apply everywhere.

Right now bc7_decode_texture allocates a w×h×4 buffer and works out the block counts as (w+3)/4 across and (h+3)/4 down. It decodes each 16-byte block into a 64-byte scratch array and copies pixels one at a time. It only copies where by*4+y < height and bx*4+x < width, so the edge blocks get clipped. The same shape of loop probably lives in the DXT5 decoder and in any other block decoder, and that is the duplication I want gone. Separately, bc7_anchor_of and bc7_render_fields are only used inside this file, by bc7_parse_block and bc7_decode_block, yet the header declares them.

I'll pull the grid walk into a shared block_grid.h under tests/support and call it as decode_block_grid<4>. It takes the block data, the pixel width and height, a block stride of 16 and bc7_decode_block as the per-block callback. A template on block size fits better than a copy-paste per format, and passing the stride keeps it usable for 8-byte formats. The helper must keep the current clipping and row-major block order exactly. I'll make the two internal BC7 functions static and move the useful part of bc7_render_fields' comment onto bc7_decode_block in the header. The DXT5 four-colour helper comes out of its header the same way.

Before I drop those declarations I need to search the tests for any direct callers of bc7_anchor_of, bc7_render_fields or decode_colour_block_four. Tests should pin sizes that aren't multiples of 4, such as 5×3 and 1×1, and check that each output pixel matches its own decoded block. They should also confirm that a texture smaller than one block still reads exactly one block.